Burned-in subtitles fall behind during fast dialogue. When one subtitle is still within its display time and the next one is due, the next waits instead of replacing it, so a quick exchange appears late and out of step with the speech. Subtitles also stay on screen one frame past their end time. Each subtitle should appear on the first frame at or after its own start and disappear at its end or when the next one starts. Nothing should carry over into later frames. The burn-in tests should check this through a real conversion.

The hook has been reworked. It no longer queues rows and holds each one until its display time runs out. It now works out every row's end when the conversion starts: the reading time, capped by the end the file gives and by the start of the next row, unless those two overlap. The hook's unit tests already pin this at the hook level. In that setup "b" now shows at 12.0 s instead of waiting for "a"'s 2400 ms, and it leaves at 12.8 s, its 800 ms minimum. What still rests on the old behaviour is the burn-in test that drives the whole engine.

The existing burn-in test expects frames 11 to 21 and 36 to 46 to be raised, with subtitles from 0.4 to 0.8 s and from 1.4 to 1.8 s. That includes the frame that falls exactly on the end time. With ends treated as exclusive, that frame no longer carries text. The sets become 11 to 20 and 36 to 45, and the comment should say "up to 0.8 s" so nobody reads the range as inclusive again.

That test only checks which frames reach the hook. It does not check which text lands on which frame. I want a test that follows the path the headless converter takes. It should load a real SubRip file with `LoadTXTFile` at 25 fps, which needs the loader header. It should then start the hook, wire both the query hook and the process hook into an `Engine`, and convert to rawvideo so the output pixels stay as drawn. After that it reads the frames back. I use a black 480x320 mpeg4 clip so that any luma above 128 has to be text. Counting the bands of rows that contain bright pixels then gives the number of text lines on each frame. Giving the four cues 1, 2, 3 and 1 lines lets me tell them apart without recognising any glyphs.

The cue timings are the point of the test. "DWA" runs 10.9 to 11.3 s and "TRZY" runs 11.3 to 11.8 s. Both are shorter than the minimum reading time, so each must be cut off by the next cue's start, not stretched past it. If one were stretched, the frame would show the wrong line count. The last cue, 11.8 to 12.2 s, has no successor. It must end at the file's own end even though its reading time is longer. A clip of 12.6 s gives 315 frames, so the test can assert that count first. I check frames 240 onward, which start at 9.6 s, so the test also shows that nothing appears before 10.2 s and nothing remains after 12.2 s.

The expected count per frame follows from frame n falling at n × 40 ms, with half-open intervals at every boundary. A frame at exactly 10,900 ms must show two lines, not one. Each failure should report the frame number and its time in milliseconds, which makes an off-by-one frame easy to see. The counting loop does assume the outline drawn around the text stays at or below 128 luma, and that separate lines have at least one fully dark row between them. If the hook's drawing settings changed that, the test would miscount, so default `TSubtitleSettings` are used.

Other than the tightened ranges, the existing tests in this file keep their expectations. The hook tests elsewhere change alongside this, including `PiszTXT` losing its time arguments.